A floppy drive's rescue copy is recognised as ours only by the device and inode of the file we wrote. Once that file is deleted, the file system may give the same numbers to a new file the user puts under that name. That file then looks like ours and can be overwritten or unlinked. The user's file must stay untouched in that case.

Right now WriteRescueFile records out.FileId(), which is the dev/ino taken from fstat, as m_rescueCopyId. RescueCopyIsOurs then compares it with FileIdOf(m_strRescueCopy), an lstat of the name. Save and the next WriteRescueFile rely on that answer to unlink or replace the copy. The numbers are only unique while the file exists. If the user deletes our copy and creates a new file under the same name, the inode can be reused, the comparison succeeds, and we destroy their data. Comparing mtimes or contents would still only narrow the window. The real fix is to keep the written file open, so the kernel cannot hand its inode to another file.

So the file-wide comment and the member need updating. The member becomes a CFileHold that owns a descriptor. I open that descriptor through /proc/self/fd with O_PATH rather than dup'ing CFile's fd, because a dup would share the lock and keep the rescue file locked against later openers. The dup is only a fallback when there is no /proc. The hold has to be released wherever the copy stops being tracked: at Close on both paths and after Save removes the copy. Assigning a new hold releases the old one. A test should delete our rescue file, create a user file at that name, and check that a save leaves it alone. The ext helpers probably move to a shared test header so that such a test can run on a small ext file system, where inode reuse is likely.